The page should be able to turn a motion into a VRM Animation file, as the command-line tool does with --vrma. Today the whole conversion lives inside the tool's convert routine: reading the pose, reading the morph keys, the size bound, sampling expressions and writing the glTF. The page cannot reuse it without copying it. The page's file should match the tool's byte for byte and refuse a bad motion with the same status and English reason. The page should also be able to offer the motion as a VRM viewer plays it, with no bone folded.

Today VrmaToolConvert does everything itself. It keeps a static VrmaAnimation behind a unique_ptr and a static VrmaMorphKeys, then runs VrmaPose. If that fails, it reports VrmaPoseStatusName and either a CutReason text or VrmaPoseStatusText. Next it runs VrmaReadMorphs and reports "cut" with a CutReason. It checks VrmaBytesBound against kVrmaMaxBytes before the weights take their memory, reporting "not-written". Last, it samples the expressions, builds the standard skeleton and calls WriteVrma. Only after all that does it fill the JSON and the text report from the animation, the morphs, the pose stats and the file facts.

The page needs exactly the same sequence. Two copies would drift apart: a new refusal, or a reworded cut reason, would reach one front end and not the other. Calling VrmaToolConvert from the page is the shortcut the code itself suggests, but it also builds the ordered_json and the text report, which the page has no use for. It also has no way to turn the arm folding off. So I move the sequence into its own place in vrma/, an export that fills the GLB and hands back a result. The result carries a status string, a reason, and the animation, morphs, pose stats and file facts. The tool then keeps only its reporting: on failure it copies the status and returns the reason; on success it reads the four pieces out of the result.

Lifetimes need care. The reason used to point into CutReason's static buffer or at constant status texts. The animation and morphs were statics because they are large. In the shared code the result should still point at storage that outlives the call, probably the same statics, valid until the next export. That is fine for the tool, which runs once per motion. It is also fine for the page, which copies the reason into its answer string right away. The tool still passes armAngleDeg through only when it is given. I need to check that the export's default for folding keeps the tool's current output, with the arms at the standard skeleton's angle.

Elsewhere, the header comment of the tool's vrma part should now say the file is made by the shared export, as for the page, and that this part only tells what the file holds. The page's entry point reads the motion whole and asks the export for the file, with folding on or off. It writes NAME.vrma as a new file and answers with either the path or a status and reason. The build needs the new source file listed for both the tool and the page.

A test should pin the behaviour down on both sides. For good motions, the tool's GLB bytes and its JSON are unchanged. For failures, each status and reason is unchanged: a negative bone or morph count, a file ending inside a count, a file ending inside the keys with the records present and declared, a file past the byte bound, and each pose status. The page's export with folding on should match the tool's file byte for byte.